Two host commands handle missing X displays badly. Giving `check-display` a screen number the running server lacks produces a message as if no X server were running. `displays` lists whatever DISPLAY names even when it leads nowhere. Each should say what is really wrong: name the screens the server has, and report a dead DISPLAY on stderr without listing it as a device.

Today a device such as the main display with screen 7 appended probably fails the same way as a display that doesn't exist, so the user reads "no X display" while the server is plainly up with two screens. I want the check to tell the two cases apart. First confirm the server answers. Then, if the screen index is beyond what it has, report "the X display <name> has no screen 7 (it has 2 …". That means the display-opening code needs to split the connection failure from the bad screen number rather than failing on both at once. The existing ":4095" case must still say "no X display :4095".

For `displays`, the DISPLAY variable is probably offered as an entry named DISPLAY without checking that it connects. If it leads nowhere, listing it suggests a name to pass to --device that will only fail. I want it left out of stdout and reported on stderr as "DISPLAY: no X display :4095". The tests should pin both messages and check that "DISPLAY\n" is absent from the listing.